yolscore's --html writes a single page file, and a write failure is found only after scoring, while the report has already gone out. It should take a folder, written the way yolcheck writes its own: refused when the folder holds files, replaced only with --replace, and checked before any scoring. The help text and exit codes need to say this, so that both tools read the same.

Today the yolscore help lists the exit statuses with 4 meaning only "the report could not be written". It describes --html as a single file. The page is written after scoring, so a bad path still prints the report and only then fails. I am changing --html to take a folder that holds an index.html. The folder is opened before scoring and written through the same result-folder helper that yolcheck uses, which makes the two tools behave alike. A folder that already holds files is refused as a usage error, 2. A folder that cannot be made or written gives 4. --replace allows overwriting an existing folder and is a usage error without --html.

The command-line test should pin the help wording. It should check the "  --html DIR " and "  --replace " option lines, plus the new text for statuses 2 and 4, which now name the --html folder. It should keep the existing checks for --format, -q and status 0. yolcheck's test checks the same option words, so the help text of both tools stays consistent.